Panels can only be top-level windows. We now want them to appear as pages inside the application's main window when there is one. In that setting the current behaviour breaks. DisplayPanel and HidePanel show and hide a bare widget. IsPanelVisible reports whether the page happens to be in front, not whether the program displayed it. A button whose job is to hide its panel hides whatever window it sits in. The main window also needs to close a page exactly as the panel's close box would. Without a main window, panels must behave as they do today.

Today this file keeps the callback table in an anonymous-namespace map of name to a control pointer and a panel pointer, filled by bindCallbackTable. createPanel looks names up in that map. connectEvents builds a UserEventRecord from the window handle, the control id and a bare CtrlCallbackPtr. closeEvent ignores the event, then hides the window or presses the configured close button as configured, and posts EVENT_CLOSE to the panel callback whenever there is one. discardPanel calls hide() before deleting. Elsewhere, DisplayPanel calls show, raise and activateWindow. IsPanelVisible asks isVisible. A hide-panel button calls button->window()->hide().

All of that assumes the panel widget is its own window. Once a main window hosts panels as pages, hide() on the panel only blanks its area, and show() does not bring the page forward. isVisible also turns false as soon as another page is in front. Worst, button->window() resolves to the main window, so a hide button would make the whole application vanish. Each path that shows or hides a panel has to go through one place that knows whether a host owns the panel.

So I'm giving PanelWidget displayPanel, concealPanel and isShown. It gets a shown_ flag and a hosted_ flag. hosted_ is set in createPanel when CurrentPanelHost() returns a host at creation time, and that is also when the host adopts the window with its handle, resource id, title and whether it has a panel callback. For a hosted panel, isShown answers shown_: what DisplayPanel and HidePanel last did, whatever page is in front. Unhosted panels keep isVisible and the old show/raise/activate path. The close-box logic moves out of closeEvent into requestClose, with a handle-based entry point, so the host can close a page with the same three outcomes. The Hide outcome goes through concealPanel too. Buttons stop reaching for their window. Instead they emit a new hidePanelRequested signal, which the constructor wires to concealPanel for every control. I could have patched the button to walk up to the PanelWidget, but a signal keeps the controls unaware of hosting.

The binding table moves into its own callback bindings unit. BindCallbacks probably still reaches bindCallbackTable through that header, which needs a look. The reason for the move is that a binding now carries more than two pointers. It also has a busy value that goes into the commit record and on to the host's busyChanged when dispatch starts a callback. So connectEvents takes the whole BoundCallback, and createPanel keeps pointers to the bindings rather than copies of the function pointers. Those pointers must stay valid until connectEvents has copied from them, after the window is created.

There are edge cases. The host can go away after a panel was adopted. concealPanel and displayPanel check both the current host and hosted_, and fall back to plain hide or show, so a hosted panel without a host still does something sensible. discardPanel must conceal and then call host->release before deleting or scheduling deletion. Otherwise the host keeps a dangling page. That release is guarded by isHosted, so unhosted panels never touch the host. displayPanel sets shown_ before handing off to the host, so isShown is true even if the host defers showing.

Tests should check several things. Without a host, DisplayPanel, HidePanel, IsPanelVisible, hide buttons and the close box behave as before. With a host, adoption happens on load. DisplayPanel and HidePanel call the host and flip IsPanelVisible. A hide button conceals only its own panel. Closing by handle matches the close box for each CloseAction. DiscardPanel releases the page.